The stream-deadline tests keep their own copy of a polling helper that waits for a condition with a time limit. Other test files need the same kind of wait, and each copy risks drifting in step length or timeout handling. The tests should use one shared wait helper from the test support code instead of a private one. The fixture's members also use a trailing-underscore style while the rest of the project is moving to an m_ prefix. They should follow that convention so the test code reads the same everywhere.

Right now this test file defines its own WaitFor in an anonymous namespace. It takes a std::function<bool()> and a limit in milliseconds. It computes an end time from steady_clock, checks the predicate, returns false once the clock passes the end, and otherwise sleeps 10 ms between checks. That private helper is the only reason the file includes <thread>. The fixture holds runner_, comm_ and commands_ as unique_ptrs. StartSim fills them and TearDown closes the port and stops the runner.

The need is duplication and consistency rather than a bug. The CLI fixture is gaining its own waits, a homing limit and a status poll interval, and it pulls in support/WaitUntil.h. So a shared WaitUntil helper is meant to serve every test that has to poll the simulator. Keeping a local WaitFor beside it would mean two helpers with possibly different polling steps and edge behaviour. The member naming is part of a broader sweep: the end-to-end fixture and CCliSession are moving from trailing underscores to m_ names, and this fixture should match.

I could leave WaitFor here and only rename the members, or make WaitFor a thin forward to the shared helper. Both keep a second name for the same idea. It is simpler to delete the local function, include support/WaitUntil.h, and bring kvl::test::WaitUntil into the anonymous namespace with a using-declaration so the call sites stay short. I am assuming WaitUntil takes a predicate and a millisecond limit and returns bool, the same shape as WaitFor. I still need to check its header to confirm the signature and that it accepts a lambda directly. After the removal, <thread> has no users here and can go. <chrono> and <functional> stay: the Case table holds callables and Timed measures elapsed time.

There are two edge cases. The first wait uses FaultInjector::kStreamMs * 3 as its limit, and the bulk-read test uses 2000 and 10000 ms. These limits must keep their meaning under the shared helper. If WaitUntil polls more coarsely than 10 ms, that only delays success slightly, and none of these waits is timed against a deadline. The deadline checks use Timed, not the wait. The second is how the shared helper treats a predicate that becomes true exactly at the limit. WaitFor checks the predicate before testing the clock, so a condition already true returns true immediately. WaitUntil should behave the same; I'll confirm.

The renaming is mechanical but wide. Every use of runner_, comm_ and commands_ changes: StartSim, TearDown, the member declarations, the lambdas in the cases table, the RepliesSent and RequestsAnswered checks, and the SerialClient open against SlavePath. A missed name would fail to compile, so the compiler guards the rename. No test logic, limits or expectations change. kSchedulingSlackMs, the case deadlines and the expected reply counts all remain as they are.

For verification, both tests in this fixture must still pass unchanged in intent. The first: reads during the stream fail within their deadlines plus slack, RepliesSent stays 0 during the stream, and after waiting for at least 1 + std::size(cases) replies the next status read succeeds with servo 0. The second: the abandoned bulk read does not hold up the probe beyond ReplyDeadlineMs plus slack, and after at least two replies ReadDeviceType returns model "MDC". If the shared helper itself lacks tests, a small check that it returns true for a condition that is already met and false after the limit for one that never becomes true would pin its contract.